The window surface and the in-memory image surface each build their backing image step by step: scale it by the device pixel ratio, set the logical DPI, fill it. The two copies can drift apart. Both should build images in exactly the same way, from one place, so on-screen and saved drawings match.

Today WindowSurface::NewImage takes the view's devicePixelRatioF, makes a QImage of the view size times that ratio, and sets the ratio back on the image. It then calls SetLogicalDpi with the view's logicalDpiX and fills the image. ImageSurface's constructor does the same steps in the same order, on its member. Any fix to one, such as a different scaling by the pixel ratio, risks missing the other. Keeping the small SetLogicalDpi helper would still leave the sizing and fill duplicated. So I fold the whole sequence into one NewSurfaceImage(size, dpi, pixel_ratio, format, fill) that returns the finished image, and both callers pass their own values.

NewImage shrinks to one call. The rationale comments stay, now as a single comment. ImageSurface can initialise image_ directly with RGB32 and white, and the header comment for SetLogicalDpi becomes the new function's comment. SetLogicalDpi disappears, so any other caller of it probably needs a look. A test should check that a surface image has the logical size times the ratio in device pixels, carries that ratio, has dots per meter equal to qRound(dpi / 0.0254) on both axes, and is fully the fill colour. It should do this for a fractional ratio as well as for 1.